When a background body write or body read finishes, the GUI thread handles the completion report and then waits for the worker thread itself to exit. That exit can take noticeably long, so the interface can stall on every save or load. Completion should be reported without waiting for the thread to wind down. Starting, finishing, dropping and the reader's busy check must still behave correctly, and no joinable thread may be overwritten or left behind.

Today `BodyWriter::done` calls `takeIn`, which joins `worker_` before handing the result to `written`. `BodyReader::done` does the same before emitting `read`. The worker reports completion as its very last deed, so once that report arrives the job's result is already complete. Only the thread's own teardown remains, and the GUI thread does not need to block on it. I'll make `takeIn` join only when asked to. The queued report path will not wait. `finish` and `drop` will still wait, because they may run while the write is truly under way. On the reader side, `done` will key off `job_` instead of `worker_.joinable()`, and `finish` will join explicitly when a job is pending.

The catch is that a finished but unjoined thread now sits in `worker_`. Assigning a new `std::thread` over a joinable one calls `std::terminate`, so `copied` and `BodyReader::start` must join the old worker before starting the next. After a completion has been reported, `takeIn` returns nothing, because `writing_` is false and it skips the join. So `drop` must also join on its own afterwards. The destructors probably go through `drop`, but that still needs a look. `BodyReader::busy` can no longer mean "thread joinable". It has to mean "a job is pending", so it moves out of line and tests `job_`. While here, reserving the snapshot's block vector up front in `BodyCapture::step` is cheap.

Tests should cover several things:
- a write completes and emits without the thread being joined;
- a second write started after the first is reported does not terminate;
- drop and finish after a reported completion leave nothing joinable;
- `busy` turns false as soon as `read` is emitted.